The export monitor now waits for a file to stay unchanged for a settle time before sending it, and this can be configured. The timing program against the local vsftpd still measures only one latency and one rate, with whatever settle time the configuration happens to carry. It should report the close-to-"done" median both with no settle time and with the default of 1,000 ms, so the cost of waiting is visible. The 1,000-file burst should also report how many files reached the server and how many were sent more than once, because a fast rate means little if files are lost or repeated.

Today Measure builds one DoneLines and one TFolderMonitor and uses them for everything. The first phase writes "lat0" to "lat99" one at a time, waits for each "done" line, and takes the median. The burst phase drops 1,000 "many" files into the same monitor. Because the sink has already counted the 100 latency files, the burst waits for WaitForCount(100 + 1000). The configuration is never touched, so the monitor runs with whatever settle time RConfiguration defaults to. Now that the default is 1,000 ms, both figures would mostly measure the wait.

The settle time is read when the monitor is built: the constructor turns the config into a policy, with SettleTime clamped at zero. So I cannot change it on a running monitor. Each setting needs its own TFolderMonitor, and each monitor should get its own DoneLines so the counts don't mix. That is why I'll move the latency loop into a helper, MedianLatency, that takes the config, a name prefix and a count. I'll call it with SettleTime 0 for 100 "lat" files and with SettleTime 1000 for "settled" files. For the settled case I'll use only 10 files, since each one costs at least about a second and 100 would make the run slow without a better median. The helper writes into config.LocalFolder rather than the local `watched` string. That should be the same folder; I'll check how the config is filled above to make sure. The behaviour on a missing "done" line stays the same: print to stderr, break, and take the median of what was collected, or 0 if there is nothing.

Then I reset SettleTime to 0 and run the burst in a fresh scope with its own DoneLines. Its count is now just 1,000, and the fresh sink is what makes that honest. Settle 0 is the right choice for the rate, because a settle time would mostly measure the pause and not how fast we send.

To see whether every file was sent exactly once, I'll give DoneLines a per-name counter next to the existing time map, and a Repeated() that counts names whose "done" line came more than once. A repeat could arrive after WaitForCount is already satisfied, so I'll sleep 500 ms before asking; this needs <thread>. For files that arrived, I'll check the server side directly after the monitor scope closes, counting which "in/many<i>" files exist under the server root. A "done" line proves the monitor thought it sent the file; the file on the server proves it got there. The existence check can't catch a duplicate upload that overwrote the same name, which is why both figures are needed. Note that if WaitForCount times out, filesPerSecond stays 0 but the other two figures still say how far the burst got.

The printed line has to carry the new numbers: both medians, the rate, how many files are on the server and how many were sent twice, then curl. The ours/curl ratio should keep using the settle-0 median, since curl has no settle wait and the comparison is per-file cost. The header comment should also describe the two latency settings and the exactly-once check.

This is not a test and asserts nothing. But the figures should make a regression obvious: fewer than 1,000 on the server, any non-zero repeat count, or a settle-0 median close to the settled one would each show the monitor misbehaving.